The screenshot program that draws the README's pictures only produces the monitor and the trend windows. The main window, which is what a user sees first, has no current picture, so the README either lacks it or shows a stale one. I want the same run to also save a picture of the main window, with the window actually working against a simulated module on its own bench line and showing live readings at a one-second timer. That way all three pictures come from one reproducible run under a virtual display.

Right now the program starts three simulated module sets on pseudo-terminal lines a, b and c, with station 13 silent and station 21 dropped later. It shows the monitor and the trend, clicks monitorStart, runs, and then grabs monitor.png and trend.png. The main window itself is never shown and never started, and its own bench port is not connected to anything. A grab of it would therefore show an idle, empty form.

To give the main window something to read, I start a fourth SimProcess on a new "bench" link in the same temporary directory, with its own seed. I only go ahead if it becomes ready, like the other three. Then I point COM1 at that link through the KC4420_COM1 environment variable, which the port-opening code probably honours; that needs a check. I set the variable before the main window is constructed, so whatever resolves COM1 sees it. Then I show the window, type 1000 into txtTimerSet and click cmdOneM. These are the window's own controls, so the picture comes from the real user path rather than from calls into internals. The window then runs for the same seconds as the monitor and gets grabbed to window.png next to the other two. Saving chains with &&, so the exit code stays nonzero if any one image fails.

Some risks need attention. The objectName lookups return null if a name is wrong, and the program would crash rather than fail cleanly. Running the main window's engine alongside the monitor also touches link ownership. The test helper FakeLinks now parents its links to a keeper object because an engine leaves an owned link alone. A test should check that links made for the main window outlive their engine and are not deleted twice.